When a run converts several traces and asks for text summaries, each trace's summary is printed directly after the previous one, so the summaries run together and it is hard to tell where one ends and the next begins. Each text summary after the first should be set apart by a blank line. JSON summaries should still form one array.

Today TraceReport has one kind of queued document, Kind::Document. sayDocument queues it, and show() prints it as an element of the JSON array: "[" before the first, a comma before each later one, and state.documents counts how many have gone out. Text summaries do not use this path. They go through saySummary as plain Text. That means nothing tracks whether an earlier summary was printed, so nothing can put a separator between them. The cause is that the console only counts summaries that are JSON.

I am splitting the kind into JsonDocument and TextDocument, and sayDocument takes a bool that says which one to queue. The caller that shows a look passes false for text and true for JSON. I prefer this to adding a second counter or a separate method, because both kinds share the same ConsoleState::documents count. The comment on that field drops the word "JSON" to match. In show(), a text document prints a blank line before itself only when documents > 0, so the first summary and a single-trace run look as they do now. The closing "]" is printed only for JSON, and text needs nothing at the end. A test should check that two text summaries come out separated by exactly one blank line, that there is no leading blank line, and that the JSON array output is unchanged.